Today a git exec request holds its caller for the whole limiter wait and the whole git run: admission calls a blocking limiter that parks the thread on a semaphore. There is also no overall cap on how many git commands run at once. Requests should wait for admission without tying up a thread. The number of concurrent git commands should be bounded by the application's MaxGitCommands setting, and a negative value should count as zero.

Right now ExecRequestHandler::admit takes a Run and returns an optional Result. When the limiter is disabled it just calls run(). Otherwise it calls AccessLimiter::Do, which blocks in FifoSemaphore::Acquire until a slot frees or the deadline passes, then runs the command inline and releases through a Defer. That couples admission to the thread that serves the request. So I'm moving to a continuation style. admit takes an Admitted callback and hands it a Slot: an empty Slot when no limiting applies, or the limiter's answer through the new AccessLimiter::Enter. The limiter now acquires asynchronously using a scheduler, and it passes nullopt on timeout.

The base GitExecHandler also gets a CommandSlots built from commandBound(*appCfg), which clamps MaxGitCommands at zero. Both the regular and enterprise handlers must construct it, and enterprise admit just passes an empty Slot. Tests should check three things. With the limiter disabled, the callback fires immediately. Timing out yields nullopt. The slot is released when the run ends, even if the limiter has already gone away.